The workbench has no case that measures starting communication (mode 2) against an RFC 2217 server that answers slowly. When a ser2net-style server takes most of a second to answer each phase of the start, we don't know if the GUI event loop freezes, how long the start takes, or whether it succeeds at all. That needs to be measured so regressions show.

The workbench cases already drive a Session against pseudoterminals and ser2net servers, for example slowReader, which clicks ButtonCom and stops again if communication is still on. Nothing yet measures the start itself against a server that answers late. I want a case that sets up a port mapped to an rfc2217 URL on a loopback server that delays each phase by a given number of milliseconds, then prepares mode 2. It runs a StallMonitor from before the click, clicks ButtonCom, and waits up to 20 seconds until the session is communicating and the receiving port is really open. For that check Session probably needs an inPortOpen helper that looks up MSCommInPut. The button caption alone isn't enough, because it may flip before the port opens.

Before the click I let the loop settle briefly. After the start I keep it running about 200 ms more, so any notice or first receive the start leaves behind still counts toward the longest stall. Seconds stays at -1 if the start never finishes. I also record the message count, and I stop communication at the end only if it is still on. The runner's delay should stay within the second a start allows each answer.